The test for checking while typing does not really type. It sets the attribute text directly on the document and then calls DocumentModified by hand. So it never exercises the path a user takes, which is selecting a node and typing into the value pane. A break in how edits from the value pane reach the incremental check would go unnoticed. The test should drive the same input a user gives and still show that the fault count and marks follow the typed value.

Right now typingIsCheckedWhereItChanged sets the value with w.doc().setText on the pages attribute and then calls w.window.DocumentModified() itself. That skips everything between a keystroke in the window and the model change: how the selection fills the text edit, how edits there are written back, and whether the modified notification fires by itself. The test then only shows that the assist reacts to a notification that the test itself sends. I want to select the attribute through the window's selection, using ShowNode with the model index for book's pages attribute. Then I select all in txtEdit() and send the value with QTest::keyClicks. That needs the headers for Selection and ValuePane, and probably public access to selection() and txtEdit() on the window. Those accessors still need a check.

Since I no longer write the text myself, the test should pin down that the typed value actually landed. So after checked fires I compare the attribute's text() with the value, then keep the existing checks: the fault count is 3 for "0" and 2 for "7", and book is marked only in the first case. The wholeChecks spy stays, so it still shows no whole FaultScan runs. I'll reword the comment to say that no whole check is made, which matches what the spy watches. Select-all before each round matters. Otherwise the keystrokes would append to the previous value. The selection is made once, outside the loop.